When the library folder is announced and another program briefly holds a lock on one of the SQLite files, the library is reported unavailable at once. A passing lock should be waited out for a moment, with the window staying responsive, before the library is called unusable.

Today SqliteFault::words pulls the primary SQLite code out of the native error code itself. It parses the text as a number, masks it with 0xFF, and falls back to -1 when the text is not numeric. It maps kBusy and kLocked to "is locked by another program". Elsewhere, storage only ever gets text back. So AppDatabase cannot tell a lock apart from a lasting fault, and it treats a momentary write by another program like a broken file. I want storage to ask that question directly, so that it can retry in place of parsing the message.

I move the extraction into an anonymous-namespace helper, primaryCode, so that words and a new SqliteFault::isLock read the code the same way. isLock holds only busy and locked. A cannot-open or not-a-database error must still fail straight away, and a non-numeric code gives -1, so it is never taken for a lock. The storage side then has to keep the QSqlError from open and from probe, set a flag when isLock holds, and retry from the event loop for a bounded wait rather than block. A test should check that isLock holds for busy and locked, including extended codes whose low byte matches. It should also check that words gives the same text as before.